The file list and the drawing preview in the main window always split Panel2's height evenly, and the user cannot move the divider. Users want to drag it, giving either the list or the preview more room. The split should still start half and half.

Today BuildComponents adds ListView1 and then the PreviewPane to panel2Layout, each with stretch 1. The layout keeps them equal and gives no handle to drag. I put the two into a vertical QSplitter parented to Panel2 and add the splitter to the layout with the same stretch. Calling setSizes({1, 1}) keeps the start at half each, because the splitter scales those values to whatever height it gets. I name the splitter "PreviewSplitter" so the screenshot tool can find it with findChild and set an exact split.

A splitter lets the user squeeze the preview far down. The legend's ten rows then no longer fit. So PreviewPane puts the legend in a QScrollArea whose vertical size policy is ignored, and sets its width to the widest button plus a scrollbar so no row is cut. The screenshot tool also has to wait until the first preview is drawn or shows its note.

A check should find the splitter, confirm both panes are about equal at startup, and confirm the preview stays usable when it is dragged short.